The demo game world program only serves plain accounts, so a demo can never show the program handling a login that asks for a captcha, one protected by a security card, or one the platform refuses. Nor does it answer the program's update check, so that part of startup has nothing to talk to locally. I want each account on the command line to optionally name how its login behaves. The default demo accounts should cover the captcha and refused cases too. The same loopback server should also act as the maker's update host, offering nothing newer than the program's own version.

Today gamesim parses options, falls back to a single 10001:demo account when none are given, and registers each qq/password pair with both WebLoginWorld and GameWorld on one LocalHttpServer. Every login therefore succeeds plainly. The server answers only the web login and the game data endpoint. Whatever the program does at startup to check for updates has no local counterpart, so a demo run probably either fails that check or skips it.

For the login side, WebLoginWorld's account record looks like it already carries fields beyond qq and password: a captcha flag, a security-card flag and a refusal message. I should confirm that when I edit it. The change then lets each account argument carry an optional third part, QQ:PASSWORD[:KIND], where KIND is captcha, card or refused. That parsing belongs in gamesim_options, which needs a GamesimAccount struct and a LoginKind enum in place of the pair it yields now. I'll map the kind onto the record's fields here in main. A refused account gets a fixed frozen-account message in the platform's own wording, and the other kinds get an empty message. Keeping the message a constant in this file means the options code stays free of wording it doesn't need.

The fallback accounts should show the new cases without any arguments. I'd rather have gamesim_options provide them through a DemoAccounts function than build them inline. That way the list stays in one place for tests: 10001:demo, 10002:demo:captcha and 10003:demo:refused. I'm leaving card out of the defaults on purpose. It stays reachable by naming it explicitly, and the usage text says which three are served.

For updates, I'll add an UpdateHost bound to the same server. It needs a signing key, and generateSigningKeyPair from platform/signature gives a fresh one per run. That is fine because the host only ever publishes the program's own version, 40, with an empty notes string, meaning nothing newer. The printed kuvo.ini lines probably also need to point the program at the update host's path and maybe its public key. I should check how the settings writer is fed and whether UpdateHost exposes the key it uses. If the program checks signatures against a fixed maker key, a throwaway key would fail verification. That needs a look before I settle on it.

Tests in gamesim_options should pin down a few things. Two-part accounts parse as the plain kind, and each of the three kind words maps correctly. An unknown kind, or a fourth part, is rejected with the usage output. DemoAccounts returns exactly the three accounts above. For the update host, a test should check that publishing version 40 with empty notes makes the check report no newer version. Fault modes set on the server should still apply to the update replies, since they share the server.